Updating an MSP430 through its boot loader goes wrong when the exchange fails. A password exchange that gets no answer or a garbled one is read as a refused password. The updater then sends the default password, which can mass-erase the device. Failures of the library give no reason in the log. A failed verification also leaves a device that never returns to its boot loader.

Today the updater looks at the byte that RX_Password returns, and any nonzero value counts as the boot loader refusing the password. The library also reports its own failures in that byte: no answer, a lost device, a call refused before anything was sent. Those codes start at 0xF1, far above the boot loader's messages, which run 1 to 8. So a failed exchange takes the "mass erase occurred" path and sends the default password. If the device did accept the first password, the default one is wrong, and that really erases it. In this file I add BSL::IsDeviceAnswer, which is true below 0xF1, so the caller can stop and not retry. Splitting at one constant is simpler than listing every library code one by one.

For the log I add BSL::getLastError. It looks up BSL_getLastError with GetProcAddress from the same handle, because not every library exports it. A missing export has to give an empty string, not a crash, and the caller after initialize_BSL skips the log line when the text is empty. The handle comes in as a qint32 and is cast to HMODULE through quint32. I should check that this matches how the handle is stored elsewhere. Tests should pin down that 0xF0 counts as a device answer and 0xF1 does not, that 0 counts as one, and that a library without the export returns an empty string.